The iconv comparison benchmark is not a fair match for ours, and its ratio report breaks under repetitions. Today the iconv side zero-fills its output buffer on every iteration, which ours does not, so iconv is charged for extra work. When the benchmarks run with repetitions, the per-run and aggregate rows also overwrite one another in the timing table that the ratios come from. I want the two sides to do the same work per iteration. With repetitions, the ratio for each conversion should be based on the median.

In `theirs`, every iteration builds a `std::string` of `in.size() * 2 + 16` filled with '\0'. That both allocates and clears the buffer, while the comment says it should match ours, which only allocates. The memset is extra per-iteration cost on iconv's side and skews the ratio. A `std::unique_ptr<char[]>` made with `new char[room]` allocates without initializing. It also keeps the buffer freed between iterations, so it still pays an allocation each time, as ours does. Reusing one buffer outside the loop would be cheaper but would no longer compare like with like. I set `dst` from `out.get()`, take `dstLeft` from `room`, and pass `out.get()` to `DoNotOptimize`. I also need to include `<memory>`.

`RatioReporter::ReportRuns` currently keys `m_times` by `run.benchmark_name()`. With repetitions that name carries per-run and aggregate suffixes, so the keys probably stop matching whatever `Finalize` looks up. I'll key by `run.run_name.str()` instead. I keep only rows whose `aggregate_name` is empty, which covers a plain run, or is "median", so the median stands for the conversion when there are repetitions. With repetitions the individual runs still share the same key, but the median row is expected to come after them and win. That ordering is worth checking, and `Finalize` also needs a look to make sure its lookups use the same key. To test, run once without repetitions and once with them, and confirm a ratio prints for every conversion and uses the median in the second case.